Hosts send typed parameter texts back to the plugin to be read, and today every text is accepted. Gibberish like "banana" or "medium" quietly turns into some value, such as the first unit or 0 dB. The float parameter should refuse a text that names none of its values. It should accept texts that open with a number, limited to the range, and the words it shows itself ("-inf", "Center", "mono", "off", "wide") in any letter case.

Right now the float parameter only has JUCE's getValueForText. That function must return a float, so it answers every text, and a text naming nothing falls through to some default that the host then applies. The switch parameter is getting the same treatment through a small optional-returning interface, ValueTextReader, with readValueForText. The CLAP parameter table can check for it and report a refusal to the host. Parameters without that interface keep JUCE's reading. I'll have the float parameter inherit that interface too, rather than bend getValueForText. That override cannot express "no value", and it has to keep working for JUCE callers.

The rule for floats is this. Trim the text. If it opens with a number, accept it and let the usual conversion limit it to the range, so "+99" on Wet becomes the maximum. Otherwise accept it only if it matches, case-insensitively, a word the parameter itself displays for the value that text reads as. Bare unit texts like "Hz", "ms", "x" or "Q" must be refused, and so must the empty string. Tests should check that every shown text reads back for every parameter. They should also pin down those refusals and the clamping of out-of-range numbers.